In Tabrin's About window, clicking the web link on a desktop that has no browser says nothing at all. The desktop's opener accepts the link and only fails afterwards, and that later failure is lost. Tabrin should show its own message box, captioned "О Tabrin", naming the link and saying that the system has no program for viewing web pages. Today the user is left wondering why nothing opened.

Tabrin's About window already reports a link it cannot hand off at all: the existing test shows the mailto message under Tabrin's caption. That covers only a refusal at the moment of the click. An opener like xdg-open takes the link, goes looking for a program, and reports failure through its exit code and error text later on. That path probably needs the About code to keep the running opener, watch it finish, and turn exit code 3 into the "no program for web pages" wording (or the mail wording for mailto). Other codes should give the generic "завершилась с кодом" text, and a clean exit should stay silent. The standalone About window's tests cover those cases, with the Ravik caption.

In this Tabrin window suite I want one end-to-end check. I open About through the menu, click Label3, and use a fake opener that exits with 3 and the xdg-open message. Then I wait for the About window's openers to finish before checking anything, because the failure arrives asynchronously. The test should pin down that the fake opener received exactly the web address, and that exactly one new message appeared, captioned "О Tabrin" rather than Ravik's caption, with the full three-line text.